The splash screen centres on the main window only once, when it is about to show. If the window manager then moves or resizes the main window, the splash stays where it was and ends up off-centre. While the splash is open, it should stay centred over the main window.

Today PrepareToShow calls CentreOnShownMainWindow once and nothing else. The window manager can still place or resize the main window after it is shown, and the splash never hears of it. The splash already has an eventFilter, which catches left-button releases on the picture and dismisses. So the simplest fix is to install the splash as a filter on the top-level window of its parent, then re-centre on Move or Resize events from any watched object other than picture. The alternative, a timer that re-centres after showing, would only guess when placement settles.

There are edge cases. PrepareToShow may run more than once, so I remove the filter before installing it, which keeps it from being doubled. When there is no parent, nothing is installed. I re-centre only while the splash isVisible, so a hidden splash does not move in the background. Event handling then falls through to the existing picture check, which stays as it is. A test should move and resize the main window while the splash is open and check that the splash is centred again.